The main game window does more than it should. Besides the game and the choice of vocabulary, its menu handlers open the help viewer, the About box, the vocabulary editor and the file chooser. It also decides which other windows close when it unloads. So the game window depends on the editor, storage and shell code, and it cannot be built or tested without them. The window should own its menu bar and the commands that pick a vocabulary, and nothing more. Help, creating and editing vocabulary, About and Exit should be wired in by the shell, and they should behave exactly as they do now.

Right now this file holds most of the window's menu commands. mnuCustVocab_Click sets blnBuiltIn to false, shows SelectCustVocab and empties the difficult-word list. The rest are handled here too. mnuContents_Click calls WinHelp, and mnuCreate_Click clears pindrelModule::strEditFile, unloads the VocabEditor and shows a fresh one. mnuEditData_Click shows ChooseFileDialog, mnuAbout_Click shows About, and mnuExit_Click unloads the window. Form_Unload quits help and unloads frmAbout, frmSave, frmSelectCustVocab and new_vocab. The menu bar itself is built in the main window source, where an addMenuItem member connects every item to one of these handlers. That is why this file includes the editor, About, the help viewer and the storage headers, and why the window's header lists nine QAction members.

I want the window to know only the game, and that includes the game state, which is moving into a game::Game core. The window then reaches the state through m_game rather than public fields like blnBuiltIn. The commands that open other windows belong to whoever puts the windows together, which is the shell. I could keep handlers here that raise signals for the shell to catch. That would still give the window a method for every foreign command, though. It is simpler to build the whole menu bar here and connect only the vocabulary items: mnuHouse, mnuSchool, mnuAnimals and mnuCustVocab. The house, school and animals handlers become one-liners that call ChooseCategory with house.txt, school.txt or animals.txt. mnuCustVocab_Click tells m_game first, then shows the chooser, then empties the list. That keeps the current order, and the comment still holds: Cancel does not bring the list or the meanings back.

I move createMenus into this file. Since the helpers no longer connect anything, they can be plain functions in an anonymous namespace: addMenu and addItem with an optional checkable flag. The leftover addMenuItem member goes away. Every object name, caption and checkable flag has to stay exactly as it is. That includes the odd separator name mnuSeperator and mnuLine. The shell can probably reach mnuExit, mnuContents and mnuAbout only by their object names, because I stop keeping pointers to them. mnuHouse, mnuSchool and mnuAnimals become locals. mnuCustVocab, mnuCreate and mnuEditData stay as members, because their check marks or enabled states are probably still set from outside. The header needs a look to confirm which of these remain.

Form_Unload cannot stay as it is. The header still declares it, so its body needs a new home in the main window source. The list of companion windows it closes is shell knowledge, so the header gains an unloading signal that the shell connects to. I still need to check that help is quit and that frmSelectCustVocab, the editor, About and frmSave all close when the main window goes. Hidden windows must not keep the program running with nothing on screen. The <QMenuBar> include moves here along with createMenus. In the constructor, m_checkedEntries moves first in the initializer list, probably to match the order in which the members are declared.

The shell then has to connect mnuContents, mnuCreate, mnuEditData, mnuAbout and mnuExit itself, with the same behaviour as before. mnuCreate has to clear strEditFile, unload any open editor and show an empty one, and it must leave the game's built-in flag alone.

Tests should pin down a few things. The menu's names, captions and checkability should be unchanged. Each category item should load its file. The custom item should switch the game off built-in mode and empty the difficult-word list even when the chooser is cancelled. Tests should also confirm that the game window works with no shell wiring at all. The shell tests that covered help, a second Create and closing everything are leaving the splash test, and they need an equivalent wherever the shell now does that wiring.